The export form's "Sequência" button does not yet show the import sequence for the folder the run just wrote. After an export, users need to see which files to import and in what order. Only files that were actually written should be listed, skipping tables that had no data. The list should appear in a read-only window titled "Relação de Arquivos para Importar", in a fixed-pitch font, with a "Voltar" button to close it.

The export run already writes the TXT files into the fixture's output folder. In this test, ORGAO is written, and the status memo and progress bar reflect that. What is missing is the listing of the import order. I want btSequencia to open a small modal dialog, TfrmSequenciaImportacao, whose memo holds the listing. The listing itself should come from a pure function, buildImportSequenceListing(folder), that returns one line per entry. Keeping it a pure function means the dialog only displays text, and the test can compare the memo exactly against the function's output joined with '\n', rather than duplicating the ordering rules in the test.

The important edge case is files without data. Empenho has none in this fixture, so it must not appear, while Orgao.txt must. The listing probably depends on what is on disk, which is why the folder is passed in. The memo should use a fixed-pitch font so that columns line up. The test checks that through QFontInfo. It also checks the window title, and it closes the dialog with btVoltar via answerNextDialog so the modal does not block. Both new headers need to be included in the test.